Both the name-interning table and the pointer-keyed dictionary (QvDict) use a fixed number of buckets. Worlds with many distinct names or many DEF'd nodes therefore build long chains, and every intern or lookup gets slower as the world grows. Both tables should stay fast however many entries they hold. Every name and key must still be found, and names must still compare as the same after the table grows.

Right now the name table keeps a fixed array of NAME_TABLE_BUCKETS heads, and intern hashes into it with h % NAME_TABLE_BUCKETS. QvDict hashes into tableSize buckets, which starts at 251 and never changes. Chain length grows linearly with the entry count, so interning thousands of names or entering thousands of DEF keys ends up walking long lists. My plan is to count entries in both tables. Once the count goes above twice the bucket count, each table moves to about four times as many buckets plus one, and existing entries are relinked rather than reallocated. Entries that are already interned must not move, because names hold pointers to them. In QvDict, remove and clear have to keep the count right, and grow should keep each chain's order by appending. The name table can simply prepend, since interned names are unique.

The tests should intern 20000 distinct names, check that re-interning gives an equal QvName, and check that a name interned before the growth ("Separator") still compares equal. For QvDict, I'll enter 5000 keys alongside earlier ones, confirm every value is found, and confirm an earlier key (17) still resolves.